In batch mode, every block of input lines allocates fresh line and output buffers, and they are freed once the block is written. On some allocators this churn makes the heap keep growing over a long run. Memory should stay at the size of a few blocks however long the input is.

Today RunBatchLines takes a const TBatchLines and returns a new TBatchOut. Its rows are reserved at about 640 bytes per line. RunBatch moves each block into std::async and starts a fresh TBatchLines, then frees the output after writing it. So every block means a large allocation and a large free. I want the buffers kept and reused. I'll put a block's lines and its output together in one work object that RunBatchLines fills in place. In place means clearing rows, messages and bad on entry, since they hold the previous block's results. The lines get cleared when a work object comes out of a spare list, so their capacity survives.

A pool of TBatchOut objects handed back by value would still move buffers around and is harder to follow. Passing a reference is simpler. It does change the contract, though: the function now writes only to its own work and only reads cols, and the header comment should say so. In RunBatch, each work object needs a stable address while its future runs, so it should be heap-allocated. The final partial block has to be run in its own work object, and its output is written only after pending has drained. A test should check that the output rows, messages and bad count are unchanged across many blocks. It should also check that a reused work object carries nothing over from the previous block.